The low-level GLES2 pieces (the function table, the WebGL lookup, the drawing device) include the whole layer header just to get the function-lookup type. Some internal helper names are also too generic. The lower layers should depend only on that lookup, and helper names should be unambiguous.

Today the proc-lookup types, GlesFunction and GlesProcAddress, live in gl_layer.h. The browser-only webglProcAddress declaration also sits there behind __EMSCRIPTEN__. So the GLES2 function table and the device header include the layer's public API even though they need only the lookup signature. I plan to move those declarations into their own small header, which gl_layer.h includes. That way the lower pieces depend downward and not on the layer. The WebGL lookup's source file then includes that header directly.

While I am at it, I am fixing two helper names. In this file, the static `enable(context, capability, on)` handles both glEnable and glDisable. It is called from `case CommandKind::enable`, where one word means two things. I am renaming it setCapability. In the entry-point file, the builder `command(kind, a, b)` shares its name with the `command` parameter of execute here. I am renaming it commandOf. That probably matters if these files are ever compiled together, and it reads better anyway. Behaviour stays identical: the same depth-test flush and the same enable/disable routing. A test that toggles GL_DEPTH_TEST through glEnable and glDisable and checks the batching still holds would pin that down. I still need to check other includers of gl_layer.h that relied on the old declarations.